The CSV import is getting a way to read a file in pieces and stop after a given number of lines, with the table saying when the file held more. The fuzz target should prove that this agrees with parsing the whole text, wherever the input is split and whatever the limit.

Today the fuzz target parses the whole text with `ParseCsv`, checks its line count against the split lines, and hands the table to `CheckImport`. Nothing exercises reading in pieces with a line limit. That path has its own state, which makes it easy to get wrong: a CR at the end of one piece with its LF in the next, a NUL that ends the text, and the decision to mark the table as cut. I take the limit from the first byte modulo 8 and the split point from the last byte modulo size plus one, so both ends of a text of up to 255 bytes are possible split points. I feed the second piece only if the first feed asks for more.

I compare against `ParseCsv` rather than a separate oracle, because `ParseCsv` is already checked against the lines. The table read in pieces must hold exactly the first min(limit, all lines) lines of the full table, equal in content. Its Cut flag must be true exactly when the full table has more lines than the limit. A limit of 0 and a split at 0 or at the very end are covered. An empty input is skipped, since it has no byte to take the limit from.